When a worker keeps a database connection between requests and the server restarts or ends the session, the next request's first statement fails with a connection error. That failure should not reach the user. The connection should be opened again and the statement run again.

Today Statement::execute calls SQLExecDirect once. If that fails, and the result is not SQL_NO_DATA, it reports error 10023. A connection kept across requests has only been reset between them, with a rollback, autocommit turned back on and a dead-connection check. That check cannot catch a session the server drops after the reset, so the first statement of the next request fails on a broken link. Nothing of the request has run yet at that point, so running the statement again is harmless. Later in the request that no longer holds, because work may already have happened on the lost connection.

So on failure, execute asks the connection layer whether this was a kept connection whose loss explains the error. That means SQLSTATE class 08, or the driver reporting the connection dead. If so, the layer reconnects and makes the new connection current. Execute then reopens the statement with open(), since hstmt_ belonged to the old connection, and runs SQLExecDirect once more. If open fails, it returns 0.

After the first attempt, and after the retry when there is one, execute marks the connection as proven, so any later failure is treated as the statement's own. Sources opened with the request's own account are never kept, which means reconnecting with the configured credentials is correct.

Tests should cover three cases: a lost kept connection is retried exactly once; an ordinary SQL error is not retried; and a second statement in the same request never triggers a reconnect.